When the image manager loads icons from an image list or slices an alpha strip, it builds a fresh image for each icon and then stores a duplicate of it. Every picture gets copied once for nothing. Freshly made images should be stored directly. Callers that hand in their own image still need to get a copy and keep theirs untouched.

Right now `CTKPImageManager::SetIcon` takes a const `IconImageHandle` and passes it down through `CTKPImageManagerIconSet::SetIcon` to `SetImageOfState`. The icon stores a copy of it there, judging by the "stores a copy" comment on `SetNormalImage`. `SetIconsFromImageList` and `SetAlphaIconsFromBitmap` each build a throwaway handle per piece, an owned HICON or a freshly cut bitmap, and call `SetIcon`. Each picture is therefore duplicated and then the temporary is thrown away. I'll add a taking path at every level: `IconImageHandle::TakeFrom`, `TakeImageOfState`, the icon set's `TakeIcon`, and a public `TakeIcon` on the manager. `SetIcon` keeps its contract by copying into a local handle and taking that copy.

There is one edge case. `TakeIcon` can refuse a non-normal state for an id that has no set yet, and it also refuses an empty image or one with a zero extent. In those cases the record must stay as it was, so a caller can still use or free it. A test should check four things: `SetIcon` stores a different bitmap with the same pixels and leaves the caller's bitmap in place; a refused take leaves the handle alone; a successful take stores the same bitmap and empties the record; and each alpha strip piece ends up with its own bitmap and colour. The strip test should also cover separator ids.